Across the codebase, formatting is inconsistent. Some short function bodies are squeezed onto one line, and trailing comments are separated by two spaces. Wrapping also differs from file to file. The code should follow a single formatter style, so reviews no longer get noise from whitespace churn.

In this header, sameColour is a one-line inline function that compares the x, y and z fields. The closing namespace comment for creatures has two spaces before the slashes. The same pattern repeats elsewhere: the sameColour copies in the arena frame, the colour barrier, the tank and the mine tests, the one-line getColour bodies in the field modifiers, and the spacing of trailing comments. The cause is probably that the formatter settings now used differ from what the code was written with. It is not a logic issue.

I am applying the formatter's output everywhere rather than hand-editing only this file. That way the whole tree converges at once and later runs stay quiet. The function bodies expand onto separate lines, trailing comments take one space, and wrapped parameter lists reflow. Behaviour stays exactly the same, so no test needs to change beyond its formatting. The existing tests should simply still pass. A CI format check would be the thing that keeps this consistent.